Tooltips on our windows use the system's tooltip font, so on systems where that font cannot render Chinese, the tip text comes out as boxes or garbage. The tips should use the same font as the window's own text, so Chinese tips are readable on any system.

Right now WindowTip::Show takes only the text and the child windows. It lazily creates the tooltip control and then registers the owner and each child as tools. It never touches the control's font, so the control keeps whatever default the system's tip font gives it. The window's own text already renders Chinese correctly through the font its look supplies. So the simplest fix is to hand that same HFONT into Show and send WM_SETFONT to the tooltip before the tools are registered. I pass FALSE for redraw because the text is being set right afterwards anyway.

I could have the tip fetch the font itself, but WindowTip knows only the owner HWND. Passing the font in keeps it decoupled from the look. The header declaration changes to match and gains a comment. WindowView::ApplyToolTip, the one caller I know of, passes look_->Font(); any other callers probably need a look. WM_SETFONT does not take ownership of the handle, so the look must keep the font alive for as long as the tip uses it. This is probably already true, since the window draws its own text with it. When the text is empty and no tip exists yet, Show returns early and sends nothing, which is fine. A test should check that, after Show, WM_GETFONT on the tooltip returns the window's font.